The plan chart is always drawn on a fixed 1200×600 page and then scaled into the view as a whole, with the leftover space centred. In a window of any other shape the chart is letterboxed. Its text also grows or shrinks with the window, instead of matching the rest of the interface. The chart should fill the view in whatever shape the view has. Its labels should sit at the window's normal type size. Hovering should still pick out the right interval or day-and-slot, and both the line chart and the heat map should behave the same way.

Today every painting routine works in a fixed page of kChartWidth × kChartHeight. PaintPage fills and titles that rectangle. LinePlotArea and HeatPlotAreas take their plot rectangles from it minus kPlotMargins, and the axis captions are placed at kChartHeight minus 40 for lines and minus 30 for the heat map. The view's PageToWidget takes the smaller of the two ratios, scales by it and centres the result. The page's aspect is therefore frozen, and the type scales along with the window.

Rather than keep a constant page and scale it differently, I want the page size to become a parameter. The view then picks a scale from its font, QFontInfo's pixel size over 11 with a floor of 0.5, so that the drawing's 11-unit labels come out at the window's type size. The page is the widget size divided by that scale, held to at least 400 × 240 so a tiny view still gets a usable plot. In this file that means PaintPage, PaintLines and LinePlotArea all take a QSize. LinePainter stores it, builds its plot from it, and puts the interval caption at page height minus 40 instead of kChartHeight minus 40. The full-page fill becomes QRect(QPoint(0,0), page). The heat map gets the same treatment, and HeatPainter keeps its own copy of the page.

With the page set to the widget's shape, both ratios in PageToWidget match except where the 400/240 floors take effect. So I drop the centring translation and keep only the scale. When a floor does take effect, the smaller ratio shrinks the page to fit the view on that axis, and on the other axis the page falls short of the view's far edge and is no longer centred. SpotAt has to take the same page, and the view has to pass the same Page() to painting and to hit-testing. Otherwise hover targets drift away from what is drawn. The first hover parameter becomes `at`, so it doesn't collide with the new `page`. Any other callers of these functions, for example an export path if one exists, probably need a look, because the old signatures go away.

The existing UI test computes hover positions from a 1200×600 letterboxed page, so it has to change. It should read chart->Page(), check the 400/240 minimums, and derive the plot width as page width minus 120, since the plot starts 80 units in and ends 40 from the right. For a week of quarter-hours from 08:00 to 18:00 that plot holds 280 steps. The test should then confirm that hovering at those page positions resolves to the expected intervals.